The text-fit check gets it wrong for buttons that paint their own contents, such as XPushButton. It measures against the whole button width, so a label squeezed into a small painted region is never flagged. Such buttons should be judged by the room their text actually gets.

Today checkButton strips the accelerator from the text and measures it with the button's font. It adds the icon width and, for check boxes and radio buttons, the indicator. It then compares the total against the button's width. A self-painting button like XPushButton draws its text wherever it likes, often in a narrow slice beside custom decoration. The whole-width comparison is meaningless there. I'd rather have such a button state its text rectangle through a "textArea" QRect property than teach the checker each custom class's layout. When that rect is valid, the text width is compared to the rect's width alone, and the icon and indicator allowances are skipped. The button painted them itself, so they are not part of that space. An invalid or missing rect falls back to the old path.

The test adds an "area" kind. It is a QPushButton fixed at 300 wide, with a textArea of the given width. "Filtrer" in a 20-wide area must report one misfit, which shows the wide button no longer hides the problem. A 200-wide area must report none.